The toolkit's own open dialog, which appears when the desktop offers none, reads badly under the dark theme. In Persian the Open button's icon sits over the start of its label, and the side panel cuts its entries, so "Home" shows as "ome". Both languages should show every button label and side-panel entry whole. The whole-application window tour should check this.

The whole-application tour in RealWindowTourInBothLanguages already runs in Persian and English. For each language it records facts: stock desktop icons, the settings menu's chevron pointing left or right. Nothing there looks at the file dialog, so the broken Open label and the cut side-panel entries would pass. The fix itself belongs to the theme's style: it stops underlining shortcuts right to left, because the separate underlined run breaks Persian joining and makes "بازکردن" wider than measured, and it forces icons on dialog buttons. The side-panel width probably needs its own fix. A focused test in the file-dialog tests will cover the detail.

Here I only add expectations on facts the tour must supply. It needs a "shot-file-dialog" picture, and "file-dialog-buttons" and "file-dialog-side" must both be empty strings. I default each to "not checked", so a tour that never recorded them fails instead of passing silently. The tour driver still has to open the dialog and fill these facts, probably with the shared checks for covered button labels and cut side-panel entries.